The shared caption block in this header has grown into a long flat run of near-identical constants: five for the operating conditions and four numbered ones for the candidate insulation thicknesses. The thickness captions are only ever meant as a set of four, and the condition captions belong together too, but nothing shows that. I want these captions grouped so that related texts sit together and the field tables that use them read more clearly. Every caption text must stay exactly as it is, including the existing spellings.

Today the header defines each shared caption as its own inline constexpr string_view. The dimension captions (outside diameter, length, height, width) are used one by one. The condition captions (fluid temperature, ambient temperature, conductivity, emissivity, wind coefficient) and the thickness captions tins1 to tins4 each form a natural group, yet each one is a separate name. The limit screen's field table adds its own local aliases for frames, the rule and the requirement. Those aliases only hide the real names and make the table harder to compare with the other tables.

I treat the two groups differently. The thicknesses are a numbered series of four, so an array of four string_views fits them, and callers can index it or loop over it. I have to keep in mind that it is zero-based, so element 0 is "tins1 [mm]". The conditions are distinct quantities, so I put them in a small struct with named members rather than a second array. With names, a caller cannot take the wrong caption by a mistyped index. The dimension captions stay as separate constants, because they are used individually. The texts keep their current spellings, "Lenght", "Heigth" and "Coefficinent", since other code probably matches on them.

Every use of the removed names has to move to the new members. In the limit screen table I also drop the local aliases and spell out kLimitObjectFrame, kInputDataFrame, FieldRule and Requirement directly. The other tables that use the condition or thickness captions still need a look. A test should check that each field table's captions equal the exact expected strings, and that the thickness captions come in order tins1 to tins4.